The puzzle search picks how many orbits each move puts back uniformly between a lower bound and 11. Only fish and quads (non-minimal) get a larger lower bound; every other rung draws from 1 to 11. Pairs and triples searches are slower than they need to be, because very small and very large moves both waste effort for them. Move sizes for pairs and triples should be drawn from a middling range. Fish, quads and the other rungs should keep their current behaviour, so those searches run faster without slowing the rest.

Right now `Move` calls `LeastAdds(order_)` to get the lower bound and draws `adds` uniformly from that bound to the constant `kMaxAdds`, which is 11. `LeastAdds` returns 5 for fish or quads when the order is not minimal, and 1 otherwise. So the upper end is fixed for every rung, and only the lower end varies. That fits the reasoning already in the comment about fish and quads, but it leaves no room for a rung that wants a narrower window capped below 11.

Pairs and triples seem to do best with moves from 3 to 8. A move of one orbit rarely changes whether a pair or triple is needed. A move of ten or eleven orbits disturbs the grid so much that the search loses its footing. Adding another rung-specific lower bound would not be enough, because the cap has to come down too. So I will replace the single bound with a small pair, least and most, returned by one function `AddsPerMove`, and drop `kMaxAdds` entirely. Keeping the constant and special-casing the maximum inside `Move` would split one decision across two places. The draw stays uniform from least to most inclusive: `least + Below(most - least + 1)`.

Order of the checks: pairs and triples return {3, 8} whatever the value of `minimal`. Fish and quads that are not minimal return {5, 11}, as before. Everything else returns {1, 11}, which covers minimal fish and quads and an order with no level. `order.level` is an optional, and comparing it to a `Level` is false when it is empty, so the default case handles that cleanly. `kMaxAdds` should only be referenced in `Move`, but I still need to grep for other uses before removing it. `Below` must receive a positive bound, which holds here: 6 for pairs and triples, 7 for the {5, 11} case, 11 otherwise. The comment block needs updating to explain the new ranges and what motivated them.

A test should pin down the bounds returned for each level and minimal combination. It should also check that the number of orbits a move actually puts back, for pairs and triples, stays within 3 to 8. For fish and quads, it should check that behaviour is unchanged from before.